When the journal's disk fills up, a transaction can leave the journal in a state its rollback cannot rely on. A write cut short leaves a piece of a frame in the file, and the rollback's later write appends whole frames after it. A commit whose mark failed to write can have that mark written by its own rollback, so a failed commit ends up committed. At start-up, a commit whose sync failed is finished after a sync that may write nothing. After space is freed, a failed transaction should roll back cleanly, and a recovered commit should really be on disk.

Today ScriviBuffer loops over write() on t.fd and returns DaErrno as soon as a write returns zero or a negative value that is not EINTR. The buffer stays whole, which is right, but the bytes of it already written stay in the journal. On a full disk the first call can succeed for part of the buffer and the next can fail. The following ScriviBuffer, for example the one AnnullaTransazione makes once space is freed, then appends every frame after that fragment. A reader meets a broken frame in the middle of the journal and cannot trust what follows. So the rollback's own records become unreachable.

I want the journal to always end at a frame boundary before anything is appended. I'll keep in Transazione the length after the last whole write (scritto) and a flag saying a cut write may have left bytes past it. On failure the flag is set only if fatto is above zero, and I take the bytes back with ftruncate. I prefer truncating to rewriting from an offset because ftruncate needs no free space, and on a full disk that matters. If the truncate itself fails, the flag stays set and the next ScriviBuffer tries it again first, refusing to append until it works. I still need to check that scritto, which starts at 0, really matches the journal's length at the first append. That holds only if the header also goes through ScriviBuffer; otherwise scritto has to be set where the header is written.

The commit has a second problem. ConfermaTransazione calls Aggiungi(c) to buffer the mark, then writes. If that write fails, the transaction stays active for a rollback, but the mark is still in the buffer, and the rollback's write would bring it into the journal. That turns a failed commit into a committed one. I'll record the buffer's size before Aggiungi and resize back to it when ScriviBuffer fails, so only the frames before the mark remain.

The third problem is in RipristinaGiornale. When the journal has the mark, it opens the file read-only and calls fdatasync before Completa. But if an earlier write-back failed, the kernel may count the mark's pages as clean, and the sync then returns success without writing anything. Instead I'll rebuild the mark's frame with AggiungiCornice to get its length. Then I open the journal write-only and write the bytes just read, in place at l.fine minus that length, and sync after that. Since they are the same bytes, a cut write leaves the file unchanged. The comment in ConfermaTransazione's fdatasync branch and the header's descriptions of ConfermaTransazione and RipristinaGiornale must say this. The update file is removed by RipristinaGiornale once the mark has been written again and synced.

Edge cases: a write that fails before writing anything needs no truncation. A journal ending exactly at scritto after a truncate is already valid. The mark rewrite relies on l.fine being the end of the mark's frame, which is probably how the reader sets it.

For the test, I'd cut the journal's n-th write after a chosen number of bytes by lowering RLIMIT_FSIZE just before the write step. SIGXFSZ is ignored so the write gets EFBIG, and the limit is lifted at the next step, as when space is freed. I'd sweep several cut sizes, including zero and one, and every n across the scenarios. A failed transaction must roll back to the tree from before, with the update file staying. A transaction the cut does not reach must end committed and match the tree from after.